The XY index run has several gaps, and each needs a test that pins the wanted behaviour. A run can end in a stop-all or a stop signal in the middle of a move. When it does, the RZ-80's trigger width must go back to what it was and OUT1 must be switched off. If that restore itself fails, the operator must be told, after the run's own error. The checks before a run must refuse pitches or offsets that are not whole pulses, and rasters of more points than a count holds. They must ask, with a count and a time, about rasters too large to list. The longest pause must last its full length.

During an index run, CPlanXY changes the trigger width on the output controller, or switches OUT1. The run can end in several ways: it finishes, the operator cancels, a stop-all arrives, or a stop signal arrives. It can also end when the line drops mid-move. In every case the controller should be left as it was found. A run that is cut off while an axis moves probably skips the restore today. I want one table-driven test that walks through every exit and checks what goes on the line.

To see that, I need a real CRZ80 on a ScriptedComPort, because outputController() only hands back an RZ-80. The scripted replies cover four commands. "!:" gives the ready answer, "F:MU" gives an all-zero memory switch block, "Q:" gives the positions, and "F:M7U" reports a width of 20. The run sets its width to 10. Once the responder has counted the second "G:", it arms an EventsDesktop hook that fires on the next doEvents. That hook stands in for the operator or a signal acting mid-move. I split the writes at the second start.

Before the split, the run's own setup must appear: "F:M7D\r\n10\x1A" for trigger type 1, or "O:0\r\n" for type 2. After the split, "F:M7D\r\n20\x1A" or "O:0\r\n" must appear. Measure() returns true for finishing and for a cancel. It returns false for stop-all and for the signal. OutputProblem() stays empty in all of these. In teardown, gSystem->Initiate() must run before gComPorts is cleared, because the controller goes before its port slot. The same applies to resetting Termination and gCancelRequested between cases.

The lost-line case closes the port mid-move. ErrMsg() must then be exactly two lines joined by "\r\n". The first is the run's own "[CPlanXY_Measure] " error, and it must not mention the width. The second says the width could not go back to 20μ秒, and it equals OutputProblem(). That ordering is the reason for having a separate problem text instead of overwriting the error.

The pre-run checks need the same care. At 0.001 mm per pulse, a pitch of 0.0004 mm is zero pulses, and the trigger would fire repeatedly on one spot. That must be refused, with its own message. A pitch of 0.0015 mm is not a whole number of pulses, and neither is an offset of 0.0025 mm; both must be refused with their own messages. An offset of -0.003 mm must go through. A pitch of 3000000 mm overflows 32-bit pulses. Counting points can exceed int32, so RunPoints becomes a thin wrapper over a runPoints that also takes start pulses. Beyond a listing limit, the preview should work out the count and the time from the raster's shape rather than enumerate points.

The large-raster test pins that down with these figures:
- 1,000,001 × 1000 points gives an Ask.
- The formatted count is "1,000,001,000 点".
- The moves number 1,000,002,001.
- The time is four million seconds of rows, plus two Y legs of 1.998 s, plus 8 ms per move.
- The message reads "138日" and ends with the question.
- A Y range of 2999 gives 3,000,003,000 points, which is refused against the 2,147,483,647 maximum.

Finally, pauses are 32-bit milliseconds, and the tick can wrap. A desktop whose sleep advances the tick by an hour, starting at 0xFFFF0000, with a wait of qint32 max, must see at least that much time pass. It must also see less than that plus two hours, so the pause neither ends early at the wrap nor runs on without end.